When a different capture device is chosen in the settings dialog and OK is pressed, capture restarts behind a "please wait" notice. Today the notice is only asked to show before capture is closed and the restart pause begins. It may not actually be painted by then, so the user can see an empty window, or nothing, for a second or more. The notice should be visibly drawn on screen before capture closes. The settings dialog test should check that it was drawn, not merely that a show event happened while capture was open.

At the moment Button1Click calls show() on the notice, runs one ProcessMessages pass, then calls CloseWaveIn and sleeps for RestartPauseMs. The show event arrives synchronously inside show(). So the test's ShowWatch, which records CaptureDeviceOpen() when it sees QEvent::Show, always passes. That proves nothing about what the user sees. Painting usually waits until the window system exposes the window, and one pass of the event loop probably does not reach it. The notice can therefore stay blank for the whole pause.

The fix on the notice side is a bounded wait. The notice watches paint events on its full-covering Panel1 and clears its drawn flag when hidden. Button1Click calls a show-and-wait method that runs the event loop until the panel has painted or kDrawWaitMs runs out. The limit matters: with no display, or an offscreen platform, a paint may never come, and settings must not hang. When there is no notice, Button1Click keeps the plain ProcessMessages call.

The test has to express "drawn while capture was open" directly. ShowWatch needs to see QEvent::Paint, so I also install it on Panel1, because the panel may be the only part that paints. Once it is installed on two objects, show events must be counted only when the watched object is the notice. Otherwise the panel's own show would inflate shows, and the exact shows + 1 expectations would break. That is why the watch carries a notice pointer, and the same-device test sets it too. Each notice show resets drawnBeforeClose. Any paint on a watched object while CaptureDeviceOpen() is still true sets it. This way a paint that lands only after CloseWaveIn cannot satisfy the check.

The assertions to keep for each row are these: the call still takes at least the 1000 ms pause, exactly one new show, a paint before the close, the notice hidden afterwards, and exactly one reopen in the wave log. The same-device case should still record no show at all.